Today the host-list helpers that add and delete TCP client hosts reach into the global link settings on their own. Their callers can't say which settings object to change, and tests can only exercise them through the process-wide singleton. This matches a wider effort, already applied to the glyph routines and exit checks, to have core functions take the state they work on as an argument. Adding and deleting hosts should act on a caller-supplied LinkSettings. Behaviour stays exactly as it is: the 100-host cap, and the way the selection follows or clears on deletion.

Right now add_host(address) and delete_host(index) each begin by binding a local reference to link_settings() and then work on host_count, host_list and selected_host. The logic itself is fine: add_host refuses once host_count reaches k_max_hosts, and delete_host rejects an index that is negative or at or past host_count or the list size. The trouble is only the hidden global. Elsewhere the code is already moving to explicit parameters. glyph_slot, glyph_work_text and edit_pixel take model().glyphs, the run functions take program_context(), and write_host_keys already takes a LinkSettings. I'll make the host helpers take a LinkSettings& as their first parameter and drop the internal lookup.

I could pass the whole program_context instead. But these functions only ever touch link settings, so the narrower LinkSettings& says exactly what they change and matches write_host_keys. The body stays the same apart from where l comes from, so the bounds checks and the selection rules carry over unchanged.

Every caller has to be updated. TcpClientDialog::add_address and delete_selected will pass link_settings(). In delete_selected the host_count == 0 short-circuit stays in front of the call. The connection-dialog tests and this host-list test file now pass link_settings() explicitly. The header declaring these functions also needs the new signatures, and I should check for any other callers I haven't touched yet. The tests should keep pinning the same behaviour. All k_max_hosts adds succeed and the next one is refused, leaving host_count at 100 with the last entry at 10.0.0.99. Deleting before the selection moves it down. Deleting after it leaves it alone. Deleting the selected host sets it to -1. Deleting out-of-range indices 2 and -1 returns false and leaves host_count at 2. I'm also adding the program_context include to the test file, in line with its siblings.